The leftover-game tests for the lite leader program and for Ravo32 each carry their own copy of the same setup. Each test has its own list of three user answers to the "unsaved game left over" question: yes; no then yes; no then no. Each also has its own code that backdates the leftover file to a fixed date and time, and its own expected date text written out literally. These copies can drift apart. Both tests should take the answer cases, the backdating and the expected timestamp text from one shared place, so they stay in agreement and the next program's test can reuse them.

Right now the leader test declares a local Case struct with `what`, `answers`, `opened` and `fileStays`, and a `cases` array of three entries. For each case it saves SmallGame to `recovery.cgkl`, opens the file with QFile, sets its modification time to a hard-coded QDateTime, and then expects a question text that has "14.12.2026 21:07" baked in. The Ravo test repeats the same struct and the same three answer sequences, with longer `what` labels. It also has a protected `SetWritten` helper with the same QDateTime and the same literal date in two message texts. Neither copy depends on the program under test, so the duplication buys nothing.

My plan is to add a shared gui test-support header next to RealDialogs. It will hold a TLeftoverAnswer struct, a LeftoverAnswers() function that returns the three cases, a SetLeftAt(path) function that stamps the file and returns bool, and a LeftAt string that holds the matching display text. The bool return matters. In the leader test I can fold the save and the stamp into one ASSERT_TRUE. Ravo's Leave() returns a path, so there it becomes an EXPECT_TRUE. The old SetWritten used ASSERT inside a static void, which only returned from the helper, so a failure there never stopped the test anyway. With LeftAt in place, both expected messages use `.arg` instead of a literal date, and the QDateTime include goes from both files. Keeping the time value and its formatted string next to each other means they cannot drift apart.

A few things need care. `opened` and `fileStays` must keep exactly the old values in all three cases, because both tests check file existence and game count against them. The `what` labels will now be shared, so the more descriptive Ravo wording is the better pick. The test still has to pin down the full question text including the date, plus Ravo's second "Удалить…" message, so that a change in the date format shows up.